Running a program that only ever has its main context pays the whole scheduler cost on every instruction. Each cycle walks the thread table, rebinds the context and looks up the next id, even though there is nothing to switch to. Single-threaded programs are the common case and should run their instructions back to back at full speed. Behaviour must stay the same: panics, reports that return, and starting or stopping tasks. Resetting the machine must also leave no collector state behind from the previous run.

Today execcycle walks threads in id order. For each entry it calls swapcontext, then runs one instruction in a try block. The empty-codestack case goes to integritycheck, otherwise execinstruction runs on the back frame, then resumepending follows, and instructionabort is swallowed. Finally it looks up threads.upper_bound(id). With a single context, every one of those lookups and swaps is pure overhead. I'll move the try block into a local step() so that execcycle and a new runsinglecontext(steps) share the exact same instruction semantics. The new function binds the only context once and loops up to steps times. After each step it bails out if threads.size() is no longer 1, or if the sole entry is a different context, or if codestack has become empty. The caller then falls back to execcycle, which handles new tasks, a stopped main task and the empty-stack panic path exactly as before. I prefer this to special-casing inside execcycle because the caller can batch many steps without returning per instruction.

I also expose allcontexts() so other code, probably the collector, can reach every context's roots. resetmachine must call resetcollector so the allocation counting starts fresh between runs. Tests should show that a single-context program produces the same output as before. They should also cover a task spawned mid-run, after which the next steps go through execcycle so it gets scheduled, and a program that ends or panics on an empty codestack.